The fuzz seeds for the install record reader no longer match what an install actually writes. The record format has moved on. An identity now carries a stamp (a birth time, or a generation where no birth time exists) in place of the device. Each staging area has a name and an identity of its own, and the record lists the links it went through. There is also a staging log that the reader must parse. Today the seeds use the old identity shape, leave area names empty, and include no log. The fuzzer therefore starts far from real inputs. The seeds should reflect the current formats.

The seed builder makes a journal in the Moving phase with two areas, one of them reached through "link/b", and three moves. It derives Staged and Undoing journals from it, adds an empty one, and encodes all of them with encodeInstallRecord. The identities are written as device, inode and type, for example {2049, 11, File}. The record now stores inode, type, stamp kind, stamp and stamp fraction, and it drops the device because the device is only meaningful for the current run. So these seeds encode zeroed stamps and carry bogus devices that are never written, which is not what real records contain.

I will give every identity a stamp. I want both kinds present so the reader's parse of the stamp kind sees each value. The first area and its files get Birth stamps with nonzero fractions. The area behind the link gets Generation stamps with a zero fraction, which matches how readIdentity fills in a generation. The device I set to 0, the value the reader gives back. Each area also gets a name, ".varnu-install" for the first and a longer suffixed name for the linked one, plus a folder identity, and links gets {"link"}. The empty journal still needs its single area named, so it stays a realistic minimal record rather than one that only works because the name is blank.

A staging log seed is missing entirely. I will build it by concatenating encodeStagingLogEntry for moves 0 to 2, using their staged identities, and register it under "log". Building it from the encoder rather than hand-writing bytes keeps it correct as the entry layout changes. The static_assert tying kStagingLogEntryBytes to the identity size supports this.

I also need to update the header comment to mention the log. It still needs checking that the fuzz target dispatches the "log" seed to the staging log reader rather than the record reader. A quick check is that every seed decodes cleanly with the current readers before fuzzing starts.